The web server tests in this file still keep their own private temporary-folder helper, while the rest of the project probably already has a temporary working folder class. The two overlap, so there are two ways to make and clean up a scratch folder, and they can drift apart in naming and cleanup. These tests should use the same temporary working folder as the rest of the code, with a recognisable test prefix. Everything the tests check must stay the same: the player's update path, the checker run, and that no ".part" files are left behind.

Today the fixture owns a `TestFolder folder`. It uses it in three ways. `folder.Path()` serves as the base for every file it copies or reads: `harun_tesli.exe`, `updater_Orvantis.exe`, `FileInFolder`, and the `cwd` and `tmp` subfolders for the checker. `folder.Path()` is also handed on its own to `UpdaterProcess` and, after `cwd` and `temp`, to `RunChecker`. `folder.Entries()` is used once, after the update, to assert that no entry still contains ".part". Every call site that builds a file path treats the path as having no trailing separator, because each one appends "\\" and a name.

I want the fixture to hold the project's `CTemporaryWorkingFolder` and build it with a test prefix. That way the test folders are easy to spot and come from the same creation and cleanup code as everything else. That class probably doesn't offer `Path()` and `Entries()` in the shape these tests use, and I would rather not grow its interface just for tests. So I'll put two small free helpers in a test-side header, `PathOf(folder)` and `EntriesOf(folder)`, plus the shared prefix constant. This header takes the place of test_folder.h in this file's includes.

I could subclass the folder type in the test and give it the old member names. That would keep the call sites unchanged, but it keeps a second folder type alive under another name, which is the very thing I'm trying to remove. Free functions keep the shared class as it is and turn each call site into a plain mechanical rename. The fixture member then becomes `CTemporaryWorkingFolder folder{kTestFolderPrefix}`. The `SetUp` copy into the folder still happens after the member is built, so the folder has to exist as soon as construction finishes. I need to confirm that in the class.

The edge cases live in the helpers. `PathOf` must return the path without a trailing backslash, or every joined path gains a doubled separator. That would probably still work on Windows, but it would change the paths given to `RunChecker` and the updater. `EntriesOf` has to list the names directly in the folder, including the `cwd` and `tmp` subfolders where they exist. Otherwise the ".part" check could quietly look at less than it used to. If listing fails, it should hand back nothing rather than throw, as the old helper likely did; I still need to check what it did. The folder must also be removed when the fixture is torn down, even while the updater process is shutting down.

Other test files probably include test_folder.h too. They need the same move, and the build files need test_files.h in place of the old header once nothing uses it any more. For tests, the existing `PlayerUpdatesFromIt` and `CheckerPassesIt` cases should pass without changes, which shows the paths are still joined correctly. It is also worth pinning down directly that `PathOf` has no trailing separator, that `EntriesOf` reports a file created in the folder, and that the folder is gone once the fixture is destroyed.